The program icon (a 512×512 image) is decoded on the main thread while the window options are being put together, before any window is created. Startup therefore stalls on the decode before the board can begin to load. The window library should be able to make the icon alongside the other slow startup work, the window and GL context creation and the font atlas build, so the decode no longer delays startup. An empty icon, or no icon at all, should still leave the default icon in place.

Today WindowOptions holds an already-decoded RgbaImage, and the code that fills the options calls program_icon() eagerly. So the decode happens on the main thread before run_window even starts. run_window already builds the font atlas on a jthread while it creates the window and the shared GL context, because each of those takes noticeable time. The icon belongs in the same overlap. It only has to exist by the time glfwSetWindowIcon runs, and that call can move after the builder is joined, right before the ImGui session starts.

I'm changing the field to a std::function<RgbaImage()> and calling it inside the existing font_builder lambda after build_ui_fonts. I'm not giving the icon a thread of its own; the builder makes it after the fonts, while the window is made. The lambda captures options by reference, and that holds because run_window owns the jthread and joins it before the options go out of scope. Nothing else reads icon until join(). Because the image now belongs to run_window, GLFWimage can take icon.pixels.data() directly, with no const_cast. Two edge cases need care. An empty std::function must be checked before it is called, and an empty image still skips setting the icon. Clearing the glfwGetError afterwards stays as it is, for window managers that have no icons.

The caller now assigns program_icon itself rather than its result. Any other code that sets options.icon needs a look. The startup test should assert that icon is set, call it, and check that the result is 512 by 512. That checks the decode itself, not only that some callable is present.